Rerunning the receivable import is slow. For every bill on every page, it looks up that bill's stored account by number, even when the account already matches the bill and there is nothing to write. On a large platform this means one query per bill. The goal is a rerun that reads each page's accounts in bulk and does a per-bill lookup only for a bill that is new or whose account still needs updating or settling. The stored results must stay exactly as they are today.

At present, PercorrePaginas fetches each page and passes every record to the handler. The receivable handler then runs its own SELECT * FROM TRecDocumento by number for each bill, so a rerun over known bills costs one statement per bill. I want a hook in PercorrePaginas that runs once per page, before the records: an optional std::function taking the page's TJsonArray, defaulting to empty so the other imports are unaffected. Through it, LeContasDaPagina gathers the ids the bill path would look up, skipping any record whose "id" cannot be read. It then reads the job company's accounts of kOrigemConta for those numbers in chunks of 500 literals. It keeps the oldest account per number, matching the lookup by number, and reads the instalment count and settled state of those accounts in a second statement. The results go into contasDaPagina_ as TContaDaPagina entries. I clear that map after the walk and also when the walk throws, so a stale page never leaks into anything later.

ContaJaRefletida decides whether a bill can skip the full path. The account's client, complement and emission (compared as a statement writes it) must match, and there must be nothing left to settle. Before returning true it still has to emit the lines the full path would write, and it must throw on an unreadable field exactly as the full path does. Tests should pin the counts: one page-wide account read per page that holds bills, at most one settled-state read per page, and per-bill lookups only for new bills, changed emissions, pending settlements and refused unit numbers. Stored documents, instalments and cost-centre rows must come out unchanged.